The ext2/3/4 reader trusts the inode's size even when it is far larger than anything the inode's block map or extent tree could ever address. A damaged size such as 2^60 or 2^64−1 makes reads reach for impossible byte ranges, and byte offsets built from on-disk run counts can overflow. Such files should be flagged as damaged in listings. Their data should end with the last mapped block rather than the bogus size. Like the other Unix readers, this reader should also report which byte ranges of a file actually hold data.

Today GetFileData clamps the request with n = min(size, aSize − start), and the size comes straight from the inode. It then walks the runs, computing runEnd as (logical + run.Count) × blockSize and the in-run offset as start − logical × blockSize. Both products use run counts read from disk. With a 1 KiB block size and a size near 2^64, the block counts involved are large enough for those multiplications to wrap. Nothing in the listing path (ListDirectory, AnalyseDirectoryEntries) tells the user that such a size is impossible. The reader also registers no data-map operation, so callers cannot see which parts of a file are holes.

The root cause is that the reader never asks how far an inode can address at all. I want ParseInode to record a reach: the largest byte count the inode's mapping scheme can cover for this block size, computed by a helper in the ext namespace next to CollectRuns. A size beyond that reach is damaged by definition. The shared IsDamagedSize check can then set blnDamaged wherever aSize is filled in, in both listing paths, the same way the UFS reader does.

For reading, I considered simply clamping the size to the reach. That still leaves terabytes of phantom holes after the real data. Instead, LoadFileRuns remembers the reach and a mapped end, which is the byte offset just past the last run that has a start or is marked allocated. The shared DataEnd helper combines the size, the reach and the mapped end, and BytesBefore clips the request against that result. This way a damaged file ends with its last mapped block, while an intact sparse file keeps its trailing holes up to its real size. The run loading now has to happen before n is known, so the early return on n ≤ 0 moves after LoadFileRuns. The mapped end is converted to bytes through MappedBytes and falls back to 0 if that fails. Since runs are bounded by the reach, which fits in 64 bits for every block size, I do not expect that fallback to trigger, and I will say so in a comment.

Inside the run loop I still replace the raw products with overflow-checked ones. The counts come from disk, and a corrupt tree should not depend on an invariant held elsewhere. A negative count, a failed MappedBytes for the run start or length, or a start plus length past INT64_MAX stops the walk, and whatever was gathered so far is returned. The in-run offset and the take are then derived from the checked runStart and runBytes.

The new GetDataMap follows the pattern I am adding to XFS and Btrfs. It validates the drive number, loads the runs, and adds a mapped range for every run with a nonzero start, using the same checked byte conversion. It then calls FinishDataMap with the size, the reach and the mapped end, so the map and the read agree on where the data stops. It needs registering as ops.GetDataMap for all three ext variants, and it returns false on any exception.

Tests should pin down sizes past the reach on real fixtures: an extent-based 4 KiB file claiming 2^60 bytes, a 1 KiB extent file claiming UINT64_MAX, where the old multiplication overflowed, and a block-mapped ext2 file claiming 2^63. Each should read exactly the whole blocks up to the last mapped one and be marked damaged. An ordinary sparse file should stay unmarked and keep its full size.